When a form definition is read into its root component, nothing checks that each published field of the root's class ends up pointing at a component of that name. A field with no matching component stays null, and the program fails later. Reading should raise a clear error instead. Loaded() should run only once every field is bound, so that code in it can rely on the fields.

Today ReadRootComponent reads the definition under csLoading and csReading and then resolves the pending references. After that it calls Loaded() on every component it read, root first. TComponent now points the owner's published field at a component when that component joins the owner or takes the name, through TFieldInfo and SetReference. If the text omits a component, though, the field is simply never set, and nothing says so. I am adding a private CheckFieldsBound(Root). It runs after references are resolved and before any Loaded() call, and it raises when a published field of the root has no component. It checks the root only, because the header comment speaks of the fields of the text's class. The checking belongs in the reader, because a component created in code without those children is legitimate.

While I am in the header I am also declaring ReadObjectValue, ReadMethodValue and ReadCollectionItems. They split the per-kind handling out of ReadPropertyValue, alongside the new value helpers in the implementation. I still need to check whether the field check should go through HandleError, like other read errors, and also how inherited fields are enumerated. Tests should cover a form missing a declared component, which should raise before any Loaded() call. They should also cover a form where every field is bound, which should load normally.